Several parsers each keep their own helper for reading a fixed-width number at a byte offset and falling back to 0 when the bytes run out. Their bounds checks differ, and any one of them can drift. I want one shared, tested way to do a bounds-checked read by position, in either byte order, so every format behaves the same at the end of the data.

In this file, `number` builds a little-endian `ByteReader`, seeks to `at`, calls `readUnsigned(width)` and returns 0 if either step fails. `u16` and `u32` sit on top of it. Other parsers do the same job by hand. Some check `at + 4 > size`, which can wrap on a huge offset. Others shift bytes in a loop after checking `at > size || size - at < width`. I'd rather put the seek-then-read pattern once in the byte reader module as a function that returns an optional, and let each caller pick its own fallback with `value_or(0)`. Then each helper here shrinks to one line, and the big-endian callers get the same bounds logic for free.

The test should pin down several cases: reads in both orders, a field that ends exactly on the last byte, one byte short, an offset equal to the size, an offset past it, an offset near the maximum that would wrap, and an odd 3-byte width.